After switching the interface language, screen readers announce the lists inside group boxes (for example the stock car lists) with no name. Edits and combo boxes take their name from the surrounding box's title, but lists do not. Each such list should carry its box's title in the current language, and follow it when the language changes.

Today setCaption handles a QGroupBox by calling setTitle with the translated caption and does nothing else. For an edit or a combo box inside the box that works, since assistive technology takes their name from the box title. A list view does not, so it ends up with an empty accessible name. I could set names per list in the form setup, but that would go stale on every language switch. Hooking into setCaption keeps the name in step with the title, because the title is set there on each switch. After setting the title, I'll give every direct child QAbstractItemView of the box the caption as its accessible name. I'll limit it to direct children so that a list inside a nested box takes that inner box's title rather than being overwritten by the outer one. This needs the QAbstractItemView include.

The test should switch TntComboBox1 to index 2 and check that ListBox2 matches GroupBox2's title and ListBox12 matches GroupBox29's title. It should then switch back to index 0 and confirm that ListBox2 follows the new title and that its name is not empty.